The scripted HTTP component and the headless browser each build and send their own network requests, so redirects, headers and cookies are handled differently in each. Both should issue requests the same way, so scripts and pages see consistent fetching and shared cookies.

Right now uXMLHTTP holds a QNetworkAccessManager reference. Open_ builds a bare QNetworkRequest with only a redirect cap. Send_ checks for an http or https scheme itself and picks get, head or sendCustomRequest. HeadlessBrowser repeats the redirect cap, adds a user-verified redirect policy, sets Referer, and aborts any redirect that leaves http. These rules drift apart. I am moving request building and sending into one shared factory that owns the manager and the cookie jar. I am not handing both classes the same manager, because that would still leave two copies of the policy.

In this header the manager forward declaration and member give way to a RequestFactory declaration and a requests_ reference, and the constructor takes the factory. Every place that creates a uXMLHTTP needs a look so it passes the factory. The factory returns null for non-web addresses. So Send_ must only connect signals when a reply exists, and the non-web case should be tested to confirm no reply is made. Tests should also check that redirect handling is the same across both users, which the factory probably takes over. They should check that HEAD sends no body and that custom methods still carry their body.